Every command test fixture sets up and tears down the same command environment by hand. Each one starts the database fixture, gets the active object engine, registers commands against its own frame, and later tears down the engine, and some also reset polling state or destroy shell windows. The copies have drifted apart. I want one shared fixture for this setup, with the frame type chosen per test, so teardown is the same everywhere and new command tests don't repeat it.

Right now LogConfigCommandTest derives from DatabaseFixture. Its SetUp gets MyActiveObjectEngine::Instance() and calls RegisterCommands(engine, &frame) with a FakeFrame member. Its TearDown calls MyActiveObjectEngine::Teardown() and then DatabaseFixture::TearDown(). The other command tests have the same scaffolding, but their teardowns differ. The image test also calls shellwindows::DestroyAll() and resets StopPolling, and the read test resets StopPolling. This one does neither, so leftover state can probably leak between tests depending on which fixture ran last. I'm moving the engine and frame into a CommandFixture template that takes the frame type as a parameter and defaults to the recording frame. Tests that need FakeFrame, such as this one and the unit-command test, pass it explicitly. That keeps the `engine` and `frame` names the tests already use.

In this file, SetUp becomes CommandFixture::SetUp() plus the log-record seeding and the removal of LogWrite.dbg. TearDown calls CommandFixture::TearDown() and then UniqueLogID::ReleaseInstance(). That order changes: the database teardown used to run after the release and now runs before it, inside the base. I need to check that UniqueLogID doesn't depend on the database still being open. The engine, registry, frame and point-fixture includes reduce to commandfixture.h. The existing tests should pass unchanged. The useful thing to pin down is that polling state and the windows are always reset, whichever fixture ran last.